When the folder next to the executable is not writable, the settings file goes to a per-application config folder. Since the organisation and application are both named "velomast", that folder ends up nested twice. Settings should land in a single ~/.config/velomast/ folder.

Right now TSettingsFile::DefaultPath first tries the folder holding the executable and uses it if it exists and is writable. Otherwise it asks QStandardPaths for AppConfigLocation. That location is built from both the organisation name and the application name. Both are "velomast", so the path comes out with velomast twice. Only when that lookup returns empty does it fall back to homePath plus "/.config/velomast".

I'll ask for GenericConfigLocation instead and append a single "velomast" myself. I'm not changing the organisation or application names, because they probably key other things, such as QSettings. The empty-string fallback stays the same, so both branches end at the same folder, and mkpath still creates it. A file already saved at the doubled path won't be found any more. Whether that needs a migration is worth a look. A test should check that, when the executable's directory can't be written, the returned path is the generic config location plus "velomast" plus the file name, with no second "velomast".